Several datlib test suites each carry their own copy of "load a project file, then build its library", and they differ slightly in how failures are reported. The shared test helpers should offer one way to build a project file into library bytes, so tests stay short and consistent and each test no longer includes the loader and builder headers itself.

Right now ProjectTest::Build, DumpTest::BuildProject and two spots in CheckTest all repeat the same steps. They call LoadProject on a path with a Diagnostics, return nothing if it fails, and otherwise call BuildLibrary with project->title and project->resources. CheckTest also asserts on the project itself and on the image, which gives it more checks than the other suites. I want one inline helper in the shared test utility header. It takes the path and the Diagnostics by reference and returns an optional Bytes, empty whenever loading or building fails, with the diagnostics left set. Keeping the Diagnostics as a parameter instead of a fixture member matters because CheckTest builds into a separate Diagnostics "build" and keeps diag_ for the check.

The header then needs builder.h, project.h and <optional>, and the test files can drop their own builder and project includes. In CheckTest the early return now depends on the image, not the project, and its message prints build.Text(). Nothing new needs its own test, since the existing suites exercise both failure paths. While I'm there, the title test in ProjectTest can loop over its three cases and check HasErrors for each one.